Two problems in the game loop. When a new super flame appears but no flame tutorial applies (say a new left flame next to a right flame the player already had), the flames tutorial is still marked as shown. It should only be marked when one is chosen. Also, pressing the developer R key to reload the configuration during an endless game leaves the player data holding the walk path from the discarded configuration. The next level start then builds the heroine's walk grid from it.

In ChooseTutorial the key is set by three separate conditions, but mFlamesTutorialShown is set whenever leftNew or rightNew is true. Take a new left flame while the right flame already equals 1 and was there before. No branch picks a key, yet the flag is set, so the player never sees that tutorial later. I'll route every key assignment through one small local helper that sets the key and marks the flag together. Setting the flag inside each branch would also work, but that repeats the pairing three times. The test should add a case with previous left and right flame values, where left 1 and right 1 against a previous right 1 leaves the flag at 0. The existing cases should keep their results.

On R, OnKey clears the XML cache and reloads configs. mPathElement was set in ReadLevelValues from config/levels/path.xml, so it probably now points into the freed cache. An endless restart does not reselect the level, so nothing refreshes it. I'll move the path lookup into a TUserData method that ReadLevelValues also calls. OnKey calls it right after reloading and before the mLevel check, because the next start reads the path even when no level is running. A test should check that mPathElement matches the node in the new cache, that endless state survives, and that a following StartLevel works.